The settings file name "Quorix.ini" and the rule that it lives in the start directory are written out in more than one place. If one copy changes, the startup check and the settings reader can disagree about where settings live. The location should be defined in exactly one place.

Right now LoadSettings builds its path as Quorix.startDir plus its own kSettingsFileName. It checks PathExists on that path and then calls READQUORIXINI. The settings reader has its own copy of the same constant and a private SettingsFilePath helper in an anonymous namespace. The two only match because they happen to spell the same name. Nothing makes them agree, so a rename in one place would quietly send startup looking for a file the reader never opens.

I'll move SettingsFilePath into the module that owns the Quorix state and declare it in its header beside the startDir it depends on. Both callers then use it, and both local constants go away. Making the reader's helper visible would also work, but the path depends on QuorixState, not on the reader, so the state module is the better home. A test should check that SettingsFilePath() is Quorix.startDir followed by "Quorix.ini", and that LoadSettings looks for exactly that file.